The RATT data record writer builds its field list by hand. It fills a fixed-size array of 13 field values and keeps a separate running count. The two optional station-number fields and the three trailing fields are then written by index. Only the counted prefix is passed to writeRecord. The array size and the count can drift apart as fields are added, so a mistake here would silently drop fields or overrun the array. The writer should state the fields in order and produce the same record as today.

Right now writeRattRecord brace-initialises a std::array<FieldValue, 13> with the first eight values: the two station names, the three ENU components, azimuth, length and the 3D sigma. It sets count to 8 by hand and, when edition.ratt_data_station_numbers is set, appends two kNoStationNumber entries through values[count++]. It then appends the day number, the solution kind and the name. Finally it wraps data() and count in a span. The literal 8 has to match the initializer list, and nothing checks that count stays within 13. That is the fragility. With both station numbers the record uses all 13 slots, so there is no slack.

I'll use a bounded list type, FieldValueList<13>, with push_back and a values() accessor that yields the span writeRecord takes. That way the length is tracked by the container and not by a loose counter. I'm choosing it over a std::vector because it keeps the fixed storage and avoids a heap allocation per record. I'm choosing it over keeping the array with a bounds assert because it removes the duplicated bookkeeping outright. Once std::array is no longer used here, the <array> include can go. Whether FieldValueList guards against overflow still needs a look. A test should pin the exact field order and count in both editions: 11 fields without station numbers and 13 with them, the latter with the two station-number fields placed after the sigma and before the day number.